Generating a page walks every field section and reads each of its keys one at a time. Each read sets the handler's key name and then searches the section's keys for it. A page can have 255 fields, so this comes to thousands of separate lookups, and each one returns a fresh string copy. On large layouts the walk is slower than it should be. We want one section's keys read together in a single pass. Every key must give the same value a one-by-one read would give, and the handler must end up naming the same key as before.

Today IniDocument offers value(section, key) and hasKey. Both go through findKey on a single IniName. The generation driver wraps this in a readKey lambda that calls setIniKey and then ini.Value() for each key, caching IniName objects in a static hash keyed on the const char* name. Every field therefore searches its section once per key. value() also builds the lazily cached mid() string inline and hands back a copy.

I will have the caller prepare an IniKeyTable once. It gives each distinct name, ignoring case and surrounding blanks, one slot. Lookup uses open addressing on the folded hash, with at most half the buckets full, and a match needs both an equal hash and sameName on the trimmed text. readKeys then walks the section's keys once, looks up each key's name in the table, and fills an IniKeyValues by slot. A key the section lacks reads as an empty string. Duplicate keys in the file have to resolve the way findKey resolves them, so every slot equals what value() gives; I should check findKey's precedence rather than assume it.

IniKeyValues is kept from read to read. It forgets old values through a per-read counter instead of clearing everything, and when the counter wraps to zero it resets every mark so no stale value can match. I move the lazy string building into valueAt so that value() and readKeys share it. In the handler, a failed document load must still leave the values empty, so the catch path clears them before rethrowing. The driver must name the last key read, as the one-by-one path did. Tests should cover case- and blank-insensitive matching, missing keys, duplicate keys, an out-of-range section, a table that grows past the point where it rehashes, and a second read that leaves no values from the first.